Exporting data formats a date or time picture again for every line, even though the picture is the same on every line. On large exports this repeated parsing wastes time. The picture should be read once and then reused for each line, and the output must stay exactly as it is now.

Right now FormatDatePicture and FormatTimePicture do all the work on each call. They truncate the picture to MaxPictureLength, split it into elements with SplitPicture, drop the seconds with WithoutSeconds when the picture is for a time, and then join the result with the value. Since an export calls these once per line, that parsing happens again on every line. I want a small TPicture class that splits the picture once in its constructor, applies WithoutSeconds when forTime is set, and stores the elements. Its Format method then only runs Joined. The element struct moves into the header as TPicture::TElement. The anonymous-namespace helpers keep working through a using alias, so their signatures don't change.

I'm keeping the two free functions as thin wrappers so existing callers and tests see the same output. Holding a TPicture per column in the export writer is probably done elsewhere, and that still needs a look. A test should check that a TPicture formats exactly what the free functions produce, including truncation at the length limit and dropping the seconds.